When a tool's output ends partway through a UTF-8 character, the standardOutputText and standardErrorText signals silently drop those trailing bytes. Text handlers then see less than the program wrote and cannot tell anything was lost. An incomplete final character should arrive as U+FFFD before the run reports it has finished, and byte handlers should see no change.

Today each ToolRun::Private keeps a plain QStringDecoder per stream. relay() emits the raw bytes and then the decoded text, so a character split across reads is held back until its remaining bytes arrive. At the end of the output, though, nothing asks the decoder whether it still holds an unfinished sequence, and those bytes simply vanish. QStringDecoder has no public query for this. So I derive a small TextDecoder from it and read the protected state.remainingChars. The alternative is to decode an empty chunk with a flag that forces the decoder to flush at the end, which is probably heavier than a single query. Once I know the answer, I emit one replacement character myself.

The flush belongs in ended(), before the state changes, and only while the run is still Running. I skip the emit when no handler is connected to the text signal. A handler may delete the run from inside that emit, so I guard it with a QPointer and return early if the run is gone. The tests should cover "ok" followed by a cut euro sign, expecting "ok\uFFFD", and an invalid byte in the middle, expecting "a\uFFFDb". The check that no text piece contains U+FFFD must be relaxed for those rows. I also want a test where a handler deletes its own run.